When a batch replace runs rules over a file that has undecodable bytes, the bytes are kept as they are and a message says so, but the file is still counted as a success whenever every rule applied. The run's failure count then disagrees with the message the user just saw, and a script that checks for failures misses a file whose contents were not fully edited. Unreadable bytes should fail the file the same way a failed rule does. The output should still be written with the rules applied to the rest of the text.

Right now ReportUnreadable takes the buffer, reads buffer.Unreadable() itself and returns a bool. The bool is false only for a binary file. ReplaceFile uses it to pick between running ApplyRules and marking the file as binary and failed. When some bytes could not be read but the file is not binary, the function shows its error and returns true. The report then takes ruleFailed from ApplyRules alone, so a file with kept bytes and only successful rules counts as clean. The bool carries one fact, binary or not, but it hides the count, and the count is what ReplaceFile needs.

I'll have ReplaceFile call buffer.Unreadable() once and pass the UnreadableBytes value into ReportUnreadable, which now returns nothing. ReplaceFile then branches on unreadable.binary. A binary file keeps ruleFailed and binary set. For any other file, the rules still run, and ruleFailed becomes true when ApplyRules fails or when unreadable.count is above zero. I could add a second bool or an out-parameter to ReportUnreadable, but that mixes reporting with deciding. Passing the value in keeps the function as messages only and leaves the decision in one place. I'll also update the function's comment, since it no longer returns anything.

Edge cases: with no rules, the file is only copied and nothing is checked, and that stays as it is. A binary file keeps its single message and is still not edited. A file with zero unreadable bytes fails only through ApplyRules, as before. The save step still runs after this, so a file failed by kept bytes should still be written. The Shift-JIS test should check four things: the .exp output keeps \xFF\xFF and holds the replacement, exactly one message starts with the kept-bytes text, failures is 1, and written is 1.